When a function with variadic inputs is called, the packed cell of arguments sometimes gets the wrong dimensions, for example an empty cell despite having arguments, depending on the compiler. The cell must always be 1×n for n arguments and 0×0 for none.

In call_generic, the Arity::Any branch builds the packed cell in a single expression. That expression reads inputs.empty() and inputs.size() for the dimensions, and in the same call it moves inputs into Value::cell. C++ does not specify the order in which function arguments are evaluated. So a compiler may move-construct the vector parameter before it evaluates the braced dimensions. Then it reads a moved-from vector, which is usually empty, and the cell gets 0×0 dims while still holding the elements. The Arity::OneThenAny branch has the same problem with rest.

The fix is to read the size into a local n before the call and build the dimensions from n. A braced scope is needed for the Any case label so the local can be declared there. I'm doing this instead of copying the vector, which would be wasteful. Callers of Value::cell elsewhere might follow the same pattern, so they probably need a check too. Tests should confirm that an Any function with three arguments gets a 1×3 cell, with zero arguments gets a 0×0 cell, and that OneThenAny with only the first argument gets an empty rest cell.